When opening a tree item fails because another program holds the network database, the only sign today is a status-bar reason with the error mark, which is easy to miss. The user should also get the database-fault box, as with other blocked actions, but only once per tree selection.

Today ftree::ItemSelected catches the exception, and if DatabaseFaultOf finds a database fault it calls m_main.ShowDisplayFault. That call only writes the status bar and sets the error mark. Elsewhere, when the database stops what the user does, the fault box is shown. Here it is not, so the failure stays quiet. The catch is that some part reached during the selection may already have shown the box. Calling ShowDatabaseFaultMsg unconditionally would then show it twice. So I record the count of boxes, DatabaseFaultMsgsShown, when a selection begins. ShowDisplayFault shows the box only if that count has not changed.

That means ItemSelected must call selectionBegins first, before anything that can fail. In the header I extend the comment on ShowDisplayFault and declare a member that holds the count. Separately, the page host stops returning panel 1's text. It returns a counter of writes instead, so an action can tell whether the panel still shows its own failure even when the same words are written again. Tests should check two things. First, a fault during a selection shows exactly one box, whether or not something else already showed it. Second, a new selection allows a box again.